Pressing the code search button when the box holds only one rejected character, such as a full-width "ａ", should stop quietly: exactly one beep, the box left empty, the result list untouched, and no busy state. No test pins this today. The input handling is about to move, and it must not start beeping twice or listing every code.

Today Command2_Click first maps the box text to half-width and beeps and returns if that leaves nothing. It then runs CleanCodeInput, writes the cleaned text back, beeps if asked, and returns early if the key is now empty. For "ａ" the mapped "a" is not empty, so the first check passes. Cleaning then removes it and beeps once, and the second emptiness check returns before List3 is cleared or BusyScope starts. The behaviour is right, but it rests on that second guard. Drop that guard and an empty key would reach the search, which would probably list every code. Merge the two early exits carelessly and the user could get two beeps.

I am folding this sequence into a single start step that returns the text, whether it was cleaned, how many beeps to give, and whether to search. The window then acts only on that result. The test fills the box with "ａ" and clicks Command2. It checks for exactly one beep, an unchanged List3, an empty Text1, and no "busy|1" call. The existing empty-box test stays as it is.